Several source files no longer match the project's formatting style. The main cases are single-line if/else statements whose bodies sit on the same line as the condition, and statements that run past the column limit. The code should be re-laid out to the agreed style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the scholarship posting code, the leg-building lambda inside chain sets keluar or masuk according to whether kode equals TransPosting::kKodeTransfer. It writes the if and the else each on one line. The guard that pushes the "Beasiswa untuk " leg when r.sumber is greater than zero is one long line. In post, the tally of posted, skipped and failure outcomes is also a chain of one-line if/else-if/else. The formatter wants an if that has an else to put each branch body on its own indented line, and wants the over-long push_back wrapped. Meanwhile a plain if with no else, like the failure-prefix line, stays on one line. So I only break the statements that have an else branch or overflow the limit. I leave alone the others and avoid hand-adding braces, which would fight the formatter.

The other touched files get the same purely mechanical treatment: long subtitle-label assignments are wrapped, cell initialiser lists are re-packed, SQL literals are re-indented, and a short if/return is joined onto one line. Nothing here changes control flow or values, so the edge case to watch is that the else-if chain in post keeps exactly the same branch order. The existing tests for posting and fee history should pass unchanged. A formatting check over the tree is probably the right thing to pin this down.